Posting an edited record sometimes fails with a spurious "record changed" error even though nobody else touched the row. It happens with money, numeric, date (including 'infinity'), real, bool and bytea columns. Whether it shows up depends on how the table was first read: tables that include a column such as uuid seem to be read in text form rather than binary. Before a post checks that the stored row still holds what was read, that check should agree with the original read for every type and in both forms, so that honest edits save.

TTable::post first checks that the stored record still holds what was read. That check is what protects against overwriting someone else's change. As I understand it, the check rereads only the fields the user has set, and that reread may come back in a different wire form from the original open. For some tables the open gets binary values; for others, probably those with a column type like uuid that forces text, it gets text. A binary money or numeric value, a real, a bool, a bytea, or a date such as 'infinity' does not have to match its text rendering byte for byte. So the comparison can report a difference that is not real. The fix belongs in the code that does the check: it has to bring both sides into the same form for each type. Forcing every read into one form would be the other road, but that would change how every table opens just to satisfy the check. I still need to look at where the reread happens and how field values are compared there.

The edge cases are the ones that differ between forms. Money has a locale-formatted display, and here asString is expected to give "1234,56", so the check must not compare display strings. Numeric carries its scale, as in -1.5 stored in numeric(12,4). The date 'infinity' is a special value. Real is floating point. Bool and bytea have distinct text spellings, such as true against t and the escaped \x00ff.

The test builds a table with all these types and runs twice: once as is, and once with an extra uuid column that has a default. It opens the table and confirms the money display. Then it sets m, x, d, f and b through setAsString and requires post to raise no message. Last, it reads the row back on the server and expects the new values, 2.00|2.0000|2024-03-07|2|false. That proves the post really wrote the data and did not only avoid the error.